In the wall-clock build, the time-driven part of this shader's output changes too weakly and too slowly. Frames rendered at different moments can look almost the same. The wall-clock variant should make frame differences between runs plainly visible, in contrast to the host-time variant, so the problem with wall-clock timing is easy to demonstrate.

Under SDK_STYLE_WALL_CLOCK, secondsOf currently returns steady_clock seconds since plugin.made, multiplied by 7. The shader adds only c.a * 0.1 * fract(seconds) on top of c.rgb * brightness. The time term therefore moves a few times a second and is small next to the image, so two renders rarely differ much. I want the clock to vary on a much finer scale. I'll take microseconds since creation modulo 1,000,000 and scale by 1e-3. That gives milliseconds within the current second, from 0 up to just under 1000. fract of that is the sub-millisecond part, which changes between any two real frames. Keeping the value bounded also keeps float precision steady no matter how long the plugin lives, unlike the unbounded seconds-times-7.

In the shader I'll halve brightness and raise the time weight to 0.5, so the clock-driven term carries as much weight as the image. The host-time branch still returns plugin.hostSeconds, so that path stays reproducible. A test should render the same frame twice at different moments. The two renders should differ under the wall-clock build and match when driven by host seconds.